Waiting on an event keeps the event, and the environment holding the worker state, alive by hand while the GIL is released. That bookkeeping is duplicated, and it releases the reference only when a Python error ends the wait. Any other exception leaks it. I want one scoped way to do this.

Right now event_wait does Py_INCREF on the event and calls flag.wait. It catches only PythonError to Py_DECREF and rethrow, then does Py_DECREF on the normal path. wait_or_worker_end repeats the same pattern for the environment around its event_wait call. The comments explain why a plain Ref was avoided. If the interpreter ends a thread while it is parked, the Ref's destructor would drop the reference without the GIL. The cost of the hand-written version is that an InternalError, or any exception that is not a PythonError, skips the decrement and leaks the object.

I'd rather have a single helper that returns a Ref guard. Probably it should skip the release when Python can no longer be touched, the way may_touch_python is already consulted elsewhere. Then both call sites shrink to one scoped line, and every exit path is covered. Other hand-rolled keep-alive sites still need a look. A test should check that the refcount is back to where it started after a wait ends by set, by timeout, by stop and by an exception. It should also check that an event whose last outside reference is dropped mid-wait survives until the wait returns.